The frame-rewriting code in this file carries its own AC-3/E-AC-3 CRC repair: a local CRC wrapper, a byte writer, and a hand-written GF(2) solver for crc1. The CRC library already owns ac3_crc16 and the frame checker, so the knowledge of where each CRC word sits and which bytes it covers now lives in two places that can drift apart. I want RepairCrc to keep its signature and keep producing frames that check_syncframe accepts, but to depend on one library routine that writes a whole syncframe's CRC words.

Today RepairCrc handles the two formats separately. For E-AC-3 it writes ac3_crc16 of bytes 2 through n-3 into the last word. For AC-3 it computes a split point p = 2 * (n / 4 + n / 16). It then has to handle crc1 at bytes 2 and 3, which is the first word of the range it protects, so it cannot simply compute it. SolveCrc1 zeroes that word and takes the base remainder. It flips each of the 16 bits to get a column of remainder changes, runs Gaussian elimination on 16 rows of 16 coefficients plus a target bit, and reads c from the pivots. After that, crc2 over bytes p through n-3 goes into the last word.

The problem is not that this is wrong as far as I can tell. The problem is that it sits in the wrong place. The layout rules (which bytes each CRC covers, where the 5/8 split falls, that crc1 leads its range) belong with check_syncframe in the CRC library. A second copy here is the kind of code that quietly goes stale if the checker's idea of the frame changes. The header comment I'm adding for the new routine says exactly that contract: the E-AC-3 CRC goes in the last word; for AC-3, crc2 goes in the last word and crc1 is solved for at bytes 2 and 3.

So I'll declare ac3_set_frame_crcs(frame, eac3) next to ac3_crc16 and move the body there. That leaves RepairCrc as a one-line forward. It keeps RepairCrc's name and signature so callers in this file don't change. I could instead delete RepairCrc and call the library directly, but keeping the thin wrapper is cheaper and keeps the call sites readable. I'll also drop the anonymous namespace with Crc, PutWord and SolveCrc1. This may leave this file with no use of std::array, std::countr_zero or the bit helpers, so its includes probably deserve a look. The library implementation needs the same solver logic and has to compile with whatever headers it already pulls in.

Edge cases carry over with the move. In the solver, a column with no pivot contributes nothing to c. If the system were singular, c could fail to zero the remainder. For the AC-3 generator this shouldn't happen, but the library version should be just as careful. Frame sizes are taken as given. A frame shorter than four bytes, or one whose p runs past n-2, would misbehave exactly as it does now, so that guarantee stays with the callers.

A test should take real AC-3 and E-AC-3 frames, corrupt payload bytes, run RepairCrc, and confirm check_syncframe accepts the result. It should cover several frame sizes so the 5/8 split point varies. It should also check that only bytes 2 and 3 and the last two bytes were touched, and that a frame that is already valid comes back unchanged.